The sound card's audio callback blocks in the ring reader whenever the filler hasn't finished the next buffer. A stalled callback delays or glitches the device's audio. The callback should never wait. A buffer that isn't ready should play as silence and count as an underrun, and playback should then continue with the following block.

Today sdl_callback calls nextBufferToRead, which waits until the next buffer is ready. Underruns are only detected after the fact, by timing that call with SDL_GetPerformanceCounter against g_halfPeriodTicks. So a slow filler stalls the device thread itself. I want a non-waiting reader in the ring header, declared next to nextBufferToRead. It takes the ring lock and refuses the next buffer if the filler still owns it, or if the reader hasn't started yet while the ring isn't full and still running. In that case it returns a distinct negative code and leaves the read position untouched. It keeps -1 for "buffering never started", so existing index < 0 checks still work.

The callback then returns early on that code. It counts an underrun only once g_blocksPlayed is above zero, so the start isn't counted. It also honours g_stopAsked by setting g_scmPaused, so a stop doesn't hang on a late buffer.

With this, the half-period timing becomes dead, so I drop g_halfPeriodTicks and its setup in so_play. I'm also dropping the unused project lock, so_lockProject and so_unlockProject, which probably needs a look for any callers elsewhere.

Tests should pin down four things. A late buffer returns the code without moving readIndex or releasing the held buffer. A ready buffer frees the previous one when one was held. The first late result before any block is not counted. A late result during a stop pauses the callback.